When the reboot or firmware-upgrade wait runs out, the dialog always reports "Reboot success" or "Upgrade firmware success.", even when the endpoint never came back. The report should be based on whether the endpoint actually answers again. If it does not, the operator should be told which address failed to return.

Today OnTimer shows the success box on the 25th reboot tick and the 500th upgrade tick. Nothing checks whether the endpoint answers again. A timer running out is treated as proof. To report honestly, the dialog has to remember which endpoint each Reboot and Upgrade went to. When the wait ends, it then checks whether that endpoint answers again. For that I'm adding two pieces of state to DialogMembers: the target addresses, m_strRebootTarget and m_strUpgradeTarget, and an owned check object for each wait, m_pRebootCheck and m_pUpgradeCheck. The check objects are held as std::unique_ptr<QObject>, so the header only needs QObject and not the concrete check type.

The check probably runs asynchronously and reports later. Owning it in the members ties its lifetime to the dialog and lets a new wait replace the previous check. Edge cases: a reboot whose target sits on loopback with nothing on its shell port must produce exactly one "did not come back" message. An upgrade with no recorded target must never claim success. Tests should pump events until the single box appears and then check its text.